The picture type currently does everything itself: it reads and decodes files and it prepares its pixels for the screen. That makes it hard to reason about and hard to test each part on its own. Decoding and display preparation should become separate pieces that act on a picture, not member operations of it. The benchmark, the tests, the fuzzer and the show worker should all keep working as they do now, including cancellation and failure states.

Right now every caller builds a `Picture` and calls `picture.Load(path, maxWidth, maxHeight)` on it, some adding `sizing` and only the show worker adding `&stop`. The fuzzer and the tests also call `picture.PrepareDraw(display)`. The display-format header lives under `picture/`, so the picture module owns file decoding, the JPEG memory limit and dithering all at once. I'm moving decoding into a `decode/` area with a free function, `LoadPictureFile`, that returns a `Picture` by value. Display format and dither move under `display/`, with a free `PrepareDraw(picture, format)`. Returning by value fits the show worker, which already returns a fresh `Picture` from `LoadPicture`; that body collapses to a single return that still passes `&stop`.

In the benchmark, `MeasurePeak` and `CompareLoads` now assign the result to `picture`. The timed lambda still covers the whole load, plus a move-assignment. That should be negligible, but it is worth a look so the numbers stay comparable. Assigning over an existing picture has to behave like a fresh load. `FreeAndLoadStartFromEmpty` pins this down: a reload after a dither leaves the state at Ready. A failed load must still leave no pixels and no header. The fuzzer and the allocation test keep checking that failures come back empty and recover. Every include of `picture/display_format.h` and `picture/jpeg_memory_limit.h` has to move to the new paths.